In the feeding phase, the indexed neighbour search rebuilds a grid over the eaters and queries it once per food item. That is wasted work when the food for the whole phase is known up front. The search should work out each item's possible eaters once per phase, and still answer exactly like the plain scan.

Today the feeding phase is prepared from the individuals alone. `prepararComensais(vivos)` gets no food list, and `comensaisPerto` receives a bare `FoodX`. In `BuscaIndexada` that means building a grid over the free, seeing, living adults and querying it afresh for every item. The mating query `machosPerto` likewise takes a `SpecX` reference. Neither interface lets an implementation reason in terms of positions it prepared in advance. I want `BuscaIndexada` to gather, per food index, the eaters within contact reach during preparation. So the interface has to change: preparation receives the food vector, and the query takes the vector plus an index. `machosPerto` moves to an index too, for consistency.

`BuscaPorVarredura` only needs its signatures updated here. It keeps ignoring preparation and scans on each call.

Life can only be lost during the phase, so the indexed path must still filter by `vivo()` at query time. Food in an enclosed region feeds no free eater, so it can be skipped. The differential test should loop by index and compare both searches' `comensaisPerto` and `machosPerto` result for result.